Every method call on a bound C++ object from Lua, such as `obj:m()`, goes through the native __index metamethod. That metamethod builds heap strings, looks up a "get_" getter, and checks the object's own fields before it ever reaches the methods table. Method calls are the hot path in scripts, so this cost adds up.

Method lookups should resolve inside Lua's own tables whenever the answer can only be a method. Scripts must see no difference: getmetatable, getters, setters, per-object fields, and getters or fields added at runtime all have to keep working as they do now.

Right now luaObjectGetEvent handles every index on an object. It copies the key into a std::string and concatenates "get_" + key into another string. It then calls pushMetatableEntry, which fetches the metatable's "fieldmethods" table and looks the getter up there. Next it checks the fields table through the registry ref of the object it got at the start from toObject, which copies the shared pointer. Only after all that does it read "methods". So a plain `obj:m()` pays for two heap strings, a shared_ptr copy, several metatable walks and a native call. luaObjectSetEvent has the same allocation pattern.

For many objects most of that work is known to be pointless ahead of time. If the object has no fields table, and no fieldmethods table in its class chain holds a "get_" key, the lookup can only end in the methods table. In that case __index can simply be the methods table, and Lua resolves the call with no native code at all. I'll give each class metatable a twin. The twin copies __newindex, __eq, __gc, methods, fieldmethods, __name and __baseName, and carries the object marker so toObjectHolder still recognises it. It sets __metatable to the real class metatable, so getmetatable reports what it always has. Its __index is the methods table unless chainHasGetter finds a getter at registration time. pushObject picks the twin only when the object has no fields table. The alternative, caching inside the native __index, would still pay for the C call on every lookup, which is the cost I want to remove.

The switch to the full __index has to be one-way, and I see two triggers. The first is a getter assigned later to some fieldmethods table. Every fieldmethods table will get a metatable whose __newindex is a shared watcher, luaFieldMethodsNewIndex. It rawsets the entry, and on a non-nil "get_" key it walks every registered twin's fieldmethods chain through the __index links. Any twin whose chain reaches that table gets its __index replaced by the class metatable's. The root class with no base needs that metatable too, just without the fall-through. The second trigger is an object that gains fields after its userdata was pushed through the twin. pushObject records this in m_pushedWithoutFields. Then ensureLuaFieldsTable and shareLuaFieldsTable call useFullIndexFor, which flips that class's twin. Flipping the whole class is coarser than needed, but it is correct and never flips back. The list of twins and the watcher live in one registry table, with the watcher at slot 0 and the twins from 1 up. The ref for it is reset in init and closeLuaState next to m_metatableRefs, which now stores both refs per type.

While I'm in the native path, I'll make the remaining calls cheaper. keyText returns a view onto the Lua string itself. A number key is converted in place, and anything else is replaced at index 2 with the empty string, matching the old toString-to-empty behaviour. pushPrefixed builds "get_"/"set_" + key in a 128-byte stack buffer and only falls back to a std::string when the name doesn't fit. pushMetatableEntry takes the name from the stack top instead of a std::string. The get event reads the fields table through toObjectHolder, without copying the pointer, because the userdata at index 1 keeps it alive. The set event keeps the value at index 3 and the key at index 2 while the view is in use. m_fieldCache needs an explicit std::string from the view.

There are edge cases to keep in mind. A non-string key passed to the watcher must not trigger anything. A nil getter assignment shouldn't flip the index, which is harmless either way. Getters are looked up through the chain's __index links, so a getter added to a base's fieldmethods must flip the derived classes too, and that is why I walk the chain and don't just compare tables directly. Objects pushed with the full metatable stay correct no matter what.

Tests should cover several things. A method call on a fresh object works, and getmetatable(obj) equals the class metatable. Adding a getter on a base class after objects exist makes the getter visible on derived objects already held in Lua. Setting a field on an object pushed earlier makes that field readable through the same userdata. Getters and setters registered from the start still run.